The buffer factories (generic, memory, typed, real-matrix and audio) build each result with the bare `Create` and then wrap the raw pointer in an `IPtr` by hand. That is wordy, and it lets the reference count fall to zero before anything holds the object. Each factory should return its object already held, with exactly one reference, and behave just as before.

Today `CreateUniversal` and `CreateSize` in this file call `::Create<T>(...)` and pass the raw pointer to `IPtr<T>`. `TInterfacedObject` keeps the count at 1 while the constructor runs and drops it to 0 in `AfterConstruction`. The `IPtr` then raises it back to 1. So for a moment the object exists with no counted owner. `CreateRef` already exists as the documented way to make a held object. I intend it to keep the constructor's count as the holder's reference instead of letting it drop. It should also run the same `AfterConstruction` step that `Create` runs, which I am moving into a shared helper. Switching every factory to `CreateRef<T>(args...)` closes that gap and removes the wrapping noise. The constructor arguments stay exactly as they are, including the pooled container and byte size.

The same pattern appears in the typed buffer template, the real-matrix buffer and the audio buffer, so I convert all of them together. Tests should pin down three things. First, that `CreateRef` and `Create`-then-`IPtr` both end with a count of 1 and free the object exactly once on the last release. Second, that an object whose `AfterConstruction` throws is deleted once and the exception propagates. Third, that dropping the last two references on two threads frees the object once, and that its destructor sees the other thread's write.